When a host has been slowed as a whole because it tried many wrong login names, a PASS for a name nobody has guessed still queues behind every guess already waiting from that host. Each checked guess pushes the next turn further out, so a real user sharing the address can wait far longer than the largest login delay. Waiting PASSes are also limited only per host, so a burst of guesses fills every place and the real user's PASS is refused without being checked. A name with no failures of its own should wait at most the largest delay. Waiting PASSes should be limited per login name, and one host should never hold every place.

In `CPOP3LoginDelays::Try`, a PASS that is not yet due gets `due = max(arrival + delay, turns->m_LastCheck + delay)`, where the turns come from the login name or, failing that, from the address as a whole. For a name with no record of its own, the address's turns apply. Every check pushes `m_LastCheck` forward, so the second PASS in line waits about two delays, the third three, and so on. That is the right outcome for guesses, which should be spread out. It is wrong for a name that never failed, because that name only inherits the address's pace and should not be billed for the guesses queued ahead of it.

The fix I want is narrow. If the login has no entry among `entry->m_Names`, meaning it has never failed from this address, its due time is capped at `arrival + m_MaxDelayMs`. It still waits the address's turn, so a sprayer gains nothing by switching to fresh names faster than the pace allows. Once a fresh name fails, though, it gets an entry and loses the cap. I considered giving such names their own queue with no wait at all, but that would let a sprayer use every new name as a free guess. Capping at the largest delay keeps each untried name at no more than one full wait.

The second part is how many PASSes may wait. Today `CheckInTurn` takes a `CPOP3HostPace::Waiting` only when `m_Env.HostPace` is set, with a single bound of `m_PendingPerAddress` per host. I am moving the counting into `CPOP3LoginDelays::Waiting`, which counts per address and per name under the delays' own mutex. It takes a per-name bound and a per-address bound, and `CheckInTurn` will use `max(m_PendingPerAddress, 1)` and `max(m_ClientLimit - 1, perName)`. Every name without an account counts as the empty name, so a sprayer cannot get fresh slots by inventing names, and `HasAccount` decides which names are real. A PASS that does not get in is refused unchecked and reported through the new `crowded` out-parameter, so the caller knows it was not answered. The object has to report separately whether it was the name's bound that was hit (`IsNameFull`), and it gives its place back in its destructor. `PassPending` also gains `Done()` so the gateway's pending flag can be cleared before the session ends when a PASS is refused unchecked. The settings comments need updating to say what `m_PendingPerAddress` now bounds.

There are edge cases to keep in mind. The cap must not apply to a name that has failed, otherwise a guesser who repeats the same name would skip the queue. After the capped PASS is checked, it becomes `m_LastCheck`, so the guesses behind it move back by one turn, which is acceptable. Counts for another host have to stay separate, and a slot released by one holder must be reusable.

For tests, I will build delays with a largest delay of 1000 ms. Seven wrong guesses on distinct names slow the address to 1000. Two guesses queued at the start are due at start+1000, and `eve` arriving 10 ms later is due at eve+1000, not behind both guesses. After the first guess is checked, the second moves to start+2000. Eve is then checked, logs in, and the remaining guess moves to eve+2000.

For `Waiting` with bounds 3 and 5: three empty-name holders get in and a fourth is refused with `IsNameFull` true. `bob` gets in, as does the same name on another host. `jo` fills the host's fifth place, and `ann` is refused without the name being full. Releasing one empty-name holder lets a new one in.